The completion tests duplicate work. A separate data-driven test checks the save/print reminder text for each saved/printed combination. The clearing test then recomputes that same text through the static overload. The completion test file also carries its own print-to-PDF and PDF-check helpers, which other test files repeat inline. It still has includes it no longer uses.

I want the reminder text checked once, inside the clearing test, through the window's own completion object. I want the print-to-PDF helpers shared by all the test files. The goal is a test suite that is smaller and reads more plainly, with no loss of coverage.

Right now the completion test class has its own answerPrintToPdf and isPdf helpers. Another test file writes the same QPrinter lambda and the same file-size and "%PDF-" header checks inline. The shared fixture in the support header is the natural home for both helpers. Once they live there as protected members of the base, every derived test can use them. The completion file then drops its copies, along with the QPrinter, QCheckBox and QPlainTextEdit includes it no longer needs. Whether the completion file's pdfPath still has a caller I should confirm before leaving it.

The reminder test covers four rows. In each, it sets strPlanSaved and strPlanPrinted and compares both the instance GetSavePrintStatus and the static two-argument overload against an expected string. The clearing test covers three of the same combinations. It calls the static overload to work out which message to expect. So the text is asserted in one place and recomputed in another.

My plan is to fold the status string into clearingAsksWhileSomethingIsNotDone_data as its own column. The test then asserts w->completion->GetSavePrintStatus() against that column before clearing. That keeps the instance method pinned down for the rows that exercise clearing.

This does lose two things. The "neither saved nor printed" row and the direct check of the static overload go away. I think that's acceptable, provided the static overload stays covered indirectly by whatever the instance method delegates to. I'll check that it does, and add a "neither" row to the clearing data if there's any doubt.

The cleared column is redundant with answer. Both-done gives OK and clears, No does not clear, and Yes clears. I can therefore branch on answer != Answer::No and remove the bool.

There's an edge case in the both-done row. No message is queued there, so the answer is irrelevant. With OK it falls into the cleared branch, which matches the old true. The prompts-count check still expects one prompt plus one more only when the status is non-empty.

The three disabled-button checks become a loop over an initializer_list of QWidget pointers using QVERIFY2 with the object name. A failure then names the exact button. The later enabled-buttons loop uses the static_cast braces form. I'll rewrite it with the same explicit initializer_list so the two loops read alike.

Other test files move in the same direction. The end-of-week path is folded into the day-flow test, now with the real "End of Week. Save or print the Lesson Plan Document." text. The main-window label data drops columns that were derivable, and stale includes are trimmed. I need to make sure each file still compiles without the includes it loses, QTest in particular, which probably comes in through the fixture header.

For tests, I want three things pinned down. The clearing test must assert the exact reminder text for saved-only and printed-only, and the empty string for both. A No answer must leave the document untouched, and Yes or OK must clear it with Store, Print and Close disabled. Any test that prints to a PDF must still produce a real PDF through the shared helper.